Start-up is still slow before the operator window first paints. Setting the command buttons' icons and creating the audience window happen during construction, before the first paint. When the deferred-start option is set, that work should also wait until after the first paint, so the operator sees the window sooner.

Today, when startOutputsAfterFirstPaint is set in MainWindowDeps, three things wait for the operator window's first paint: the remote server starting, the audience window showing on its display, and the queue's durations being read. When the flag is not set, they happen at the end of construction. The audience window itself is probably still created during construction, and its OpenGL context is named in the comment as costing more than the rest of start-up. The command buttons' icons are also probably loaded during construction, which adds to the wait. I want to move both of these into the same post-first-paint step, so the operator window paints with plain buttons and no audience window yet.

I keep the existing flag rather than adding another one, since the aim is the same: get the first paint out sooner. With the flag off, everything still happens at the end of construction. Code that touches the audience window or the button icons before the first paint needs a look for a possibly null or unset window. Tests should pin down two things. With the flag set, no audience window exists and the buttons have no icons until after the first paint, and both are present afterwards. With the flag off, both are present right after construction.